Parsing the parameter file applies each line and warns about unknown keys and bad values, but afterwards nothing remembers where a key got its value. I want to warn about keys that the chosen algorithm code or routine never reads, and such a warning has to name the file line that set the key. So parsing needs to keep, for every key that took effect, its short name, the key as the user wrote it, and its line. A repeated key counts at its last line. A refused value counts not at all.

Today parseParameters splits each line and passes the key and value to applyLine(kv, p). That function picks the first rule in kKeyRules that applies to the key and runs it. If the rule complains, it returns a formatted message, and the caller stores it in a warning with the line number. The line number stops in the caller. applyLine never sees it, and Params keeps nothing about the source. So I will pass the number into applyLine. I will record the key only on the path where the line was accepted, just before the empty return. That way refused values leave no trace, and so do lines with no matching rule, such as an unknown key. The header comment says swallowed lines are warned about too; I think they take an earlier return, but I need to check that they never reach the recording point.

The name I store is the rule's short name: its contains text if it has one, otherwise its head. That gives "l" for "limit" and "v" for "verbose", the names later checks will look up. The bound rule (setBoundSources) is the exception. One key can set ubl, ubg or both, so I record each of those names the written key contains. I keep one entry per name. A repeat overwrites the written key and the line but keeps the entry's first-seen position. I compare names with strcmp and store the const char* itself. Every name comes from the static rule table or a string literal, so the pointer stays valid.

Params gains a keyLines vector, and the parseParameters comment should mention it. A test should pin down the order of entries, the last-line-wins rule for a repeated ib, that "ubl_ubg" yields separate ubl and ubg entries on the same line, and that refused, swallowed and unknown lines are all absent.